The HTTP message header class keeps its own protocol number, message kind, route list and connection name, duplicating what other messages passing through the transceiver hub need as well. The hub should be able to handle any message, whether an HTTP request, an answer or something else, through one common notion of kind, protocol, routes, connection name and target. The HTTP header should fit that shared model rather than carry a private copy. Parsing behaviour must not change: request lines, status lines and unrecognised first lines must be classified exactly as before. The request-line tests must keep passing against the shared interface.

Today `KrXHeader` derives from `KrJob` and owns several things that are not really HTTP-specific. It has a `protocol_` member with a virtual `protocol()`, an atomic `kind_` read through `kind()` and set through `setKind()`, and a route list plus connection name guarded by `namesMutex_`. `parseFirstLine` starts by marking the message `kKindUnknown`. It sets `kKindRequest` when the first token is in the method table and `kKindAnswer` when the first token starts with "HTTP/" or "NUXEL/". It returns whether the kind ended up known. `createAnswer` copies the protocol, sets the answer's kind, and replays the request's routes in reverse under the names lock.

What I want is a routable message base that the hub can use for any transceiver traffic. `KrXHeader` becomes one such message. The protocol moves into the base constructor and is read through `protocol()`. Kind, routes and connection name go with it. The header overrides `addressText()`, `targetHost()` and `targetPort()` so the hub can ask where a message is going without knowing it is HTTP. I prefer this to leaving `KrXHeader` as the routing type and special-casing other messages. Every new message type would otherwise have to impersonate an HTTP header, or the hub would need parallel code paths. The existing comment already says the names lock exists because the hub sets those fields from the sender's thread, which is a hub concern and belongs in the base.

Moving the kind into the base means its names should read sensibly outside HTTP. So the accessor becomes `messageKind()`/`setMessageKind()`, with the values `kRequest`, `kAnswer` and `kUnrecognised`. The old `kind()` and `kKind*` names go away instead of being kept as aliases. Keeping both would leave two spellings for the same atomic field. Since the tests refer to them as `KrXHeader::kRequest` and so on, the constants should still resolve through the derived class, probably by inheritance from the base. `createAnswer` can no longer touch `routes_` or the lock directly, so it takes a snapshot through `routes()` and appends from that in reverse. `messageMutex()` becomes const, which probably means the mutex member turns mutable. That still needs a look.

The main edge case is the classification itself, and it has to be unchanged. A bare "GET" line and an unknown method like "FETCH" must still come out unrecognised. "HELLO there" must still end the head without a head callback and without storing the host header. Lowercase methods and versions must still be upper-cased before the table lookup. Empty lines before the request line must still be skipped. Only the names in `parseFirstLine` change; the control flow and the return condition stay as they are, expressed through `messageKind()`.

Other places follow. In this test file, every `kind()` comparison and every `kKind*` value in the case table becomes the new accessor and constant, and the expected kinds per line stay as they are. The shared test helper that builds a request sets the kind with the new setter. The answer test checks `messageKind()`. The tables test drops its `protocolSchemeName` checks, since that lookup now comes through the protocol header that `KrXHeader` includes. Other callers of `kind()`, `setKind()`, `appendRoute()` and `connectionName()` across the project probably need updating too, and I need to search for them.

The tests should pin down that renaming changed nothing observable. A GET with a query is a request with method code GET, path "/a" and the query "x=1&y=%41". Each row of the first-line table gets the same kind, method code, tokens and path as before. An unrecognised first line reports `kUnrecognised` with no head callbacks. Leading blank lines still yield a request for "/x". An answer created from a request is `kAnswer` with the request's protocol and reversed routes.